On the desktop build, asking nubbo123 to add a child with `--child` accepts names the game itself would never write. That covers empty names, names with leading or trailing spaces, names with control characters, and names over 40 characters. It also accepts a ninth child when eight already exist. Such entries corrupt or overfill the shared children record. The command should refuse them with a clear message before any window opens, and leave the children file unchanged.

Today `--child` probably passes its name straight through to the children file. The game's own rules for names and for the maximum number of children are then enforced only inside the game, or not at all. I want those same rules checked at the command line first. A bad name should be a usage error with exit status 2 and a message of the form "nubbo123: --child cannot name '<name>': <reason>". The reasons are that it is empty, that it starts or ends with a space, that it holds a control character, or that it is longer than 40 characters. A full household is a different kind of failure, so it exits with status 1. Its message says there are already 8 children, points to `nubbo123 --children` to list them, and names the child that cannot be added.

Each refusal has to happen before the window is created or anything is written. The test should pin this down. It writes eight children, runs each bad case, and checks the status and the message for each one. It then confirms that children.txt is byte-for-byte the same eight lines. For the over-long name I check only the reason text, so the test does not have to repeat 41 x's in the expected message.